When a synced card has a birthday but states no gender, and the book has no default gender, the person waits instead of being added. Choosing a gender for that card in the window does nothing: the next sync ignores it unless the card itself changes on the server. It should add the person then, joining any namesake already on that day. Also, deleting or renaming a card that never left the waiting state wrongly removes a same-named entry typed by hand. A waiting card stands for nobody, so that entry must stay.

Today, in `tBookReconciler::Decide`, a birthday reaches the book only through the loop over `changed` cards. For each one I look up its read, carry over the link's hidden flag, picture and drop-birthday choice, remove the old link's entry, and then place it. If the read gives no gender and the contact has no picture, it is marked `m_WaitsForGender` and nothing is added. The links file now keeps a gender chosen in the window for such a card. But `Decide` never reads it, and a card that did not change on the server is not in `changed` at all. So the choice sits unused until the server edits the card.

The second fault is in the `remove` lambda. It skips empty names and hidden contacts, then removes whatever `after.Holds` finds for that day and name. A waiting contact was never added, so anything it finds there was typed by hand or comes from another book. Deleting or renaming the waiting card then takes that entry away. I add `m_WaitsForGender` to the early return.

To place waiting cards I need the same steps in two spots: the changed-card loop and a new pass over contacts that wait. Copying the block would let the two drift, so I lift it into a `place` lambda. It takes the contact, the gender to use and whether the contact was linked before. It first clears `m_WaitsForGender`, so a card that now has a gender no longer counts as waiting. Then it does what the old block did: wait if there is no gender and no picture; adopt the picture and shown name of an entry already held; or pick a picture, record the addition and the change. The kind of change becomes `kChanged` only when the old link existed and was not waiting. A card that only waited was never in the book, so reporting it as changed would be wrong.

In the changed-card loop the link's `m_Gender` carries over, and it stands in when the read has none, so a gender picked earlier survives a later server edit. `gender` has to become a local copy rather than a reference into the read for that. After the loop, a pass over `book.m_Contacts` places every contact that waits, has a chosen gender, is not hidden and is not in `reads`. Those in `reads` were already handled in the loop with the gender carried over, so I must not place them twice. I pass `false` for was-linked. I only place here, without removing first, since a waiting contact has nothing in `after` to remove.

Edge cases follow from `place`. If a namesake was typed by hand on that day before the gender was chosen, `Holds` finds it. The contact takes its picture and shown name and no addition is made, so the hand-typed form is kept, even when its picture disagrees with the chosen gender. If the contact already carries a picture whose first letter differs from the gender, `PictureFor` picks a new one. The links code already loads and saves the gender, so nothing else needs to change for it to persist.

Tests in the sync suite should pin two things. First, a hand-typed "Eva Lund" on the waiting card's day plus a gender set in the links leaves one "Eva Lund 05-05 m" and reports no change. Second, a card that waits alongside a hand-typed "Olle Ek", once deleted on the server, leaves "Olle Ek 08-08 m" in place.